Macro expansion in the script scanner has no end condition. A macro whose text names itself, or two macros that name each other, keep expanding, and a macro can grow the text without limit. The standalone preprocessor can also build an arbitrarily large statement from repeated macro names. Both should stop with a clear "expansion limit" error, and the statement should fail instead of hanging or exhausting memory. Very large but legitimate expansions must still parse completely and quickly. Out-of-range `$N` references should expand to nothing, and parse errors after macro text should still report the right line.

Today the scanner expands a macro name wherever it meets one, and nothing stops the result from containing that name again. A text like `DEFINE m AS "m;m"` followed by `m` therefore never reaches the end of its input. A pair such as `p` → `q;p` and `q` → `p;q` does the same in a cycle. The preprocessor behaves similarly: `ZQLStdCmd::preprocess` returns a plain `std::string` and `ppcesor` returns void, so neither can say "this grew too large". The only outcome is to keep building.

I want one bound, `MacTable::kMaxExpandedText`, shared by the scanner and the preprocessor, and one message for both when it is crossed. A depth counter alone would not be enough. The self-naming macro leaves its name further along the text, not nested, so depth never grows while the text does. A size bound catches that case, the mutual pair and the single huge body alike. The preprocessor then returns `std::optional<std::string>` with no value when the bound would be passed. `ppcesor` returns -1 and sets `errorDesc` to the same text, which lets callers fail the statement the way they fail any other error.

The bound must not punish ordinary heavy use. A macro of 10,000 `a;` statements used twenty times on one line has to parse as exactly 200,000 statements. That also forces the expansion to stay linear. If each expansion re-copied the whole remaining buffer, this case would crawl, so time and memory need to be linear in the input plus the result. Line tracking must stay honest when macro text carries newlines. A macro containing `select 1;\nselect 2` with no closing semicolon should report PARSER_3 at line 4. An error late on a long single line, `select 1; set 1x = 2;`, should still say line 1.

`$N` references need care too. Indices past the argument count, including ones beyond 32 bits such as `$4294967296` and `$99999999999999999999`, must expand to empty text rather than wrap around to a real argument. `STRING($4294967295)` should give `""`.

The tests should check three failing scanner cases: self-reference, the mutual pair, and a body of 60,003 characters. Each must make `parse` return -1 with an error containing the limit text. They should also check the large legal expansion. On the preprocessor side, I register a 40,000-character macro `wide` and use it thirty times in one statement. `preprocess` should return no value, and a `ZQLStdCmd` built on that text should give -1 from `ppcesor` with exactly the limit message. Callers of `preprocess` and `ppcesor` elsewhere probably still need updating for the new return types.